The comment describing the current-show hook sits above the template-show setter. Anyone reading the header comes away with the wrong idea of what setTemplateShow and setCurrentShowHook each do. Each setter's comment should sit directly above the setter it describes.

In this class the header comments are meant to precede the setter they describe. Right now the two-line note about a show's path being passed each time a show becomes current (loaded, or saved under a new name) sits first. The note about a template show opened from the installed demo file comes next, and only then setTemplateShow and setCurrentShowHook. So setTemplateShow picks up an extra paragraph that is about the other hook, and setCurrentShowHook has no comment directly above it. That is probably the result of setTemplateShow being inserted in the middle of an existing comment block.

The fix is to move the current-show paragraph down so it sits directly above setCurrentShowHook, leaving the template comment alone above setTemplateShow. Reordering the declarations would give the same pairing, but moving the two comment lines changes less. No wording changes and no behaviour changes, so nothing else needs updating and no test is needed. A build is enough to confirm it.